When the desktop runs a high-contrast scheme, the comparison dialog still paints differing rows in its own fixed dark-red-on-tint colours. Those colours clash with the scheme and can be hard to read. In high contrast, differing rows should keep the system's colours and be marked only by the bold face and the change mark. The dialog should follow the scheme if it is switched while the dialog is open.

Today each front end decides on its own how a differing row looks. The Qt dialog's FillRows sets bold, ComparisonMarkedText and ComparisonMarkedBackground on every cell of such a row. The Win32 dialog builds its mark images once, in ComparisonMarkedText. Neither knows about high contrast, and neither repaints after a scheme change. I want that decision made once, in TComparison, as RowLook(row, highContrast). It returns whether the row is bold, whether it gets the mark, and optional text and background colours. A row that does not differ gets none of these. A differing row under high contrast gets bold and the mark but no colours. Any other differing row also gets the two marked colours.

Each front end detects high contrast in its own way and repaints from RowLook. When the look has no colour, the mark falls back to the system text colour. A test should pin down all three cases of RowLook, and especially that the high-contrast case keeps bold and the mark while leaving both colours empty.